Our test helper that runs a program and waits for it can't interrupt that program partway through. So we have no way to check how vekplay behaves when the user presses Ctrl-C in the middle of a long playlist load. I want the helper to be able to send SIGINT once a test-supplied condition on the running process is met. It should also report how long the program took to end after that signal, so a test can assert that the interrupt ends vekplay promptly.

Today RunProgram forks the child and polls waitpid with WNOHANG every 5 ms. It kills with SIGKILL once timeout_ms passes and records the total seconds, status, and output. Nothing in that loop can deliver a softer signal. Sending SIGINT at a fixed delay would be racy, because vekplay only handles SIGINT properly once it has blocked the signal in its worker threads. A signal that arrives earlier would just kill it with the default action. So I'd rather take a predicate on the pid and evaluate it on each poll. The caller can then check something like SigBlk in /proc, and the helper stays generic.

The interrupt must fire only once. I track the moment of interruption in a time point initialised to start, and treat "still equal to start" as "not yet sent". After the loop I store after_interrupt as now minus that moment. If no signal was ever sent, it simply equals the total run time, which is harmless. The timeout path still applies after an interrupt, so a hang still gets SIGKILL. The header needs a defaulted std::function parameter, and probably sys/types.h for pid_t. The new test should pin down exit status 130, after_interrupt well under a second, and empty stderr for a load the user stopped.